The shared control-support header is about to get a font lookup that works from a window handle, but the list view and header paint code already use a same-named helper that takes a stored font. The lookups need distinct names without changing what gets drawn.

Today the list view's paint selects Control_Font(state.hFont) into the DC. Per its declaration comment, that returns the font WM_SETFONT gave, else the dialog font. The header control's paint does the same. The shared support section is gaining a Control_Font that takes an HWND and falls back to DEFAULT_GUI_FONT instead. Two functions with one name but different parameter types and different fallbacks would be a trap. Depending on how HFONT and HWND are typed in this build, they would either overload quietly or collide outright. So I am renaming the HFONT version to Font_Or_Default and updating both paint sites.

I am not moving the list view onto the HWND version. The list view keeps its own state.hFont, and that version's default differs, so switching would change the font drawn when none was set. The rename should leave painting unchanged.

I still need to search for any other callers of the old name. A test should check two cases. With no font set, rows still draw in the dialog font. With a font set by WM_SETFONT, rows draw in that font.